On the units, steam and pressure-drop pages, caption labels are tied to their combo boxes as buddies, which no other caption on these pages is. The captions should be plain labels again, so each combo box is described only by the accessible name it is given.

Right now the UnitsPageView constructor makes propertyCaption the buddy label of properties_ and toCaption the buddy label of units_[1]. SteamPageView and PressureDropPageView do the same for their unit and material combos. None of these captions ("Property", for instance) has a mnemonic, so the buddy adds no keyboard shortcut. What it probably adds is a "labelled by" relation in Qt's accessibility tree. That relation can compete with, or repeat, the explicit names that Named sets, such as "Property" or "Pipe material". It also makes these few captions behave differently from the rest of each page.

So I am dropping the setBuddy calls. I am not adding '&' mnemonics, because that would change the visible caption text and add shortcuts nobody asked for. Placement and the accessible names stay as they are. A test should check that each of these captions has a null buddy(). It should also check that each combo still reports the accessible name it was given through Named.